The client connects only over plain TCP, so it cannot reach a Redis or search server that takes connections only over TLS. That rules out many managed and hardened deployments. I want a connection to be able to go over TLS, with the same requests and replies as a plain one. The CA, client certificate, key, server name and whether the server's certificate is checked should be given once and shared by every connection. A plain connection to a TLS-only port should report that TLS is needed, and a server that drops the connection must give an error, never a SIGPIPE.

Today Connect takes a "host:port" string. It resolves the name, connects within the 30-second limit, and in Tune clears O_NONBLOCK and sets TCP_NODELAY and keep-alive. Conn holds an fd and the address, and Append, Flush and Break write to and read from the socket directly. There is no way to put anything between the socket and the reply parser. Reader already works on bytes and owns no socket, so TLS can sit under it and leave it, and everything above it, untouched.

I want Connect to take an Endpoint that carries the address and an optional shared TlsContext, with null meaning plain TCP. The Endpoint converts implicitly from std::string and const char*, so existing callers that pass an address string keep compiling unchanged. I could add a second Connect overload or put TLS options on Conn, but then every caller would have to carry the options. Instead the context is built once from the settings (CA, cert, key, SNI, verify) and shared by pointer. Conn keeps that shared_ptr so the context outlives the SSL object, which I store as a forward-declared ssl_st so that resp.h does not pull in OpenSSL headers. Writes go through Send. The plain path stays inline, and SendTls is a separate noinline function so that the plain path does not carry the TLS code. Shut handles teardown, which now also has to free the SSL object.

The handshake is the delicate part. It needs a non-blocking socket so that it can honour the deadline, so setting blocking mode moves out of Tune into its own step after the handshake. The handshake must finish within the same 30 seconds. A server that says nothing at all to the ClientHello for 10 seconds is probably not speaking TLS, and I should say so instead of just timing out. A failed handshake is not retried on the next resolved address, because it is a certificate or protocol problem and not a reachability one. The reverse mistake matters too: a plain client on a TLS port gets dropped at its first request. So the replied_ flag tracks whether any whole reply has come on the connection. When a connection closes before its first reply, a quick TLS hello on a new connection, answered within 2 seconds, can add "this port speaks TLS" to the error. The address is resolved again for that probe because the old socket may already be reset. Connect is split into SplitAddr and Resolve so the probe can share them.

Callers change as well. The index constructors take the Endpoint and credentials instead of the address and password. The main program builds the context once and treats a TLS file it cannot use as fatal, logs a warning under -insecure, and rejects inconsistent TLS options before it connects. The header comment on Connect has to describe the new timing rules.

The test should run a real Redis on a TLS port. A 300000-byte value that spans many records should round-trip through SET, GET and MGET, a nil element should come back, and a server error should leave the connection usable. An oversized request that the server rejects should break the connection with an error and no SIGPIPE. Killing the server should give exactly "read <addr>: connection closed by server".